The request-queue sources are formatted with a narrower line width than the rest of the project. Long parameter lists wrap early, and short functions and switch cases are squeezed onto single lines. The code should be reformatted to the project's wider column limit and brace style, so the layout is consistent and later diffs stay free of formatting noise. Behavior must not change.

PortAddRequest wraps its twelve parameters over three lines, and its forward to port.AddRequest spills onto a second line. The declarations of the port's AddRequest and MakeFollowUp function pointers, CRequestQueue::MakeRequest and AddRequest, AddLocked, and a test's g_queueAdd pointer and AddAndFinishAtOnce wrap the same way. At the wider limit the forwarding call fits on one line, and some of the signatures need one fewer line. The same style also puts the body of one-line functions such as AsRequest and IsRememberedBid on its own line, and gives each case in ShowsItemInTrace its own line.

I want the formatter to do this across every affected file rather than editing by hand. That keeps the whole codebase consistent. I won't touch any parameter types, names or order, or the extra = 0 default in the header. The output should be identical, so no new test is needed. The existing queue tests passing unchanged, plus a clean build, is the check.